When the command line writes its result to an .rtf file, it rebuilds the document from plain text. Every font, size, italic and paragraph alignment of an RTF source is lost, and only the synonyms come out bold. The RTF output should keep the source's formatting and change only the replaced words.

Today the .rtf branch of writeResult calls boldSynonyms. That function walks result.text, splits it at CR LF into paragraphs, and gives each run a default CharFormat, with bold set only on the ranges of edits marked bold. The source document never reaches it, so any rich source is flattened. I want the edits applied to a rich document the way the rich-text box applies them. Replaced text passes its format on to the new text. An insertion takes the format of the character before it, or of the next character at a paragraph start. A line break in new text splits the paragraph, and both halves keep the alignment. Everything outside the edits stays as it was. This belongs next to the plain applyEdits, which already validates edits against the text with offsets where CR LF counts as two characters. A plain source can go through RichDocument::fromPlainText and use the same path, so boldSynonyms can go.

The rich overload has to report edits that do not fit the document's plain text and leave the document untouched. writeResult then needs the source, so its signature takes the DocumentText, and it fails with an error rather than writing a wrong file. Tests should cover a list with no edits returning the source unchanged, replacements inheriting the italic or Times format with bold added, insertions at a paragraph start, line breaks inside new text, and invalid edits. The existing text-only applyEdits tests must stay green.